The MV_HORIZONTAL macro in the resampler wraps its function signature differently from the project's wider line-length formatting. The header declaring Resample has the same mismatch. The aim is to reflow both to the formatter's layout, with no change in behaviour, so future formatting runs leave them alone.

MV_HORIZONTAL declares one MV_VECTOR_CLONES entry point per sample layout and forwards every argument to BODY. Right now its parameter list breaks only after outStride, and the trailing backslashes are padded to a narrower right edge than the project's formatter seems to use. The Resample declaration in the header likewise splits maintainAspectRatio onto a second line when it fits on one. Both look like leftovers from a tighter column limit, so running the formatter probably rewrites them and creates unrelated churn.

I'll rewrap the macro so Contributors& cx sits on the first signature line. I'll realign every continuation backslash to the wider column and put the Resample declaration on one line. Tokens, parameter order and the BODY call stay exactly as they are, so the Horizontal8x1 and Horizontal8x3 instantiations expand identically. No test behaviour changes. A formatter check over these files should simply report no differences.